Two book data classes duplicate the same LoadData logic. TKVBaseParamBookData reads its class, and TKVElementAnalogBookData reads its primary element type. In one read transaction each one reads the owner record, then the rows. Each handles a database error and reports a missing owner. The copies can drift apart. I want one shared base path so both books, and any future owned book, behave the same way.

Both LoadData bodies follow the same steps:
- Clear the data, and return false when the database is not connected.
- Inside MainWork().Read, bind the selection to the owner query, open it, and note whether Eof was hit.
- Set the owner fields from the row, or set them empty when there is no row.
- Close the query, then call ReadRows.
- On a failed read, Clear again and return false.
- Otherwise return true, and show KVBookText::NotFound with mtError when the owner was missing.

Only three things differ between them: the SQL, how the fields are filled, and the DBId/Id pair used in the message. I plan a protected helper on TKVBookData that takes those three as parameters. The field filling becomes a callback that receives a const TKVQuery pointer, or nullptr when there is no owner row. A virtual hook would also work, but each subclass would need a new override just to set a few fields. A lambda keeps that logic next to its LoadData.

The callback must always run, including the nullptr case, so that stale names get reset. The order must stay the same: rows are read before the not-found message, and the message appears only when the read succeeds. Tests should cover three cases. A missing owner gives empty or zero fields, the message, and true. A database error gives cleared rows and false. A found owner gives the filled fields and the rows.